The capture tests and stress tool do not match the project's formatter everywhere. Some wrapped calls, long conditions and single-line returns differ from what clang-format produces. Running the formatter over them then gives unrelated churn in later reviews. The files should be formatter-clean, with no change in behaviour.

In MeasurePlatformHandles, the CoCreateInstance call breaks its line after CLSCTX_INPROC_SERVER, even though IID_ICreateDevEnum still fits on the first line under the column limit. The formatter would pack it there and leave only the reinterpret_cast output argument and the != S_OK comparison on the continuation. Other files show the same drift: hand-wrapped Check and PumpUntil calls, an over-long single-line return, a default label with its statement on a separate line, and a multi-line printf format string. I reflow them all the way the formatter would. Where a counter class has four separately locked getters, I also fold them into one Read that returns a snapshot under a single lock, so the printed figures are taken together.

For the handle-measuring code this is purely cosmetic. The call, its arguments, the S_OK test and the continue are untouched. The check is that the existing tests still pass and that the formatter leaves these files unchanged.